The periodic usage report can go to the wrong boost session. If the user stops boosting and starts again while the previous session's last monitor pass is still running, that pass can take the report period that now belongs to the new session. It would judge it with multipath figures from a client that has already shut down, and reset the counters the new session counts from. Only the session that is current should take and post the report, using its own multipath client's statistics. A late round from an ended session should leave the period untouched.

Today the report round is called as report_if_due(app, now). It works through take_due_report(*launcher, now), which returns the document together with an optional login_token. The multipath client it reads statistics from sits in a launcher-wide slot, launcher->multipath, next to launcher->multipath_since. Nothing in that path ties the round to the session that started it. A pass that began under one run and ends after a stop and a new start still sees a due period in LauncherState. It takes the period, starts a new one from whatever counters it can find, and the new run loses its minute.

Other parts are moving alongside this. The multipath client now belongs to a BoostRun, which hands it over through keep_multipath and multipath_client and shuts it down when end() is called. monitor_pass and sync_multipath now take the run, and LauncherState holds the current one in s.run. So the report round should take the run too: report_if_due(*run, now). It should act only when that run is still the current one. I will not rely on boost_wanted or the status word for that check. A stop followed by a start makes both true again, so only the identity of the run tells an old round from a new one. For the same reason the fixture sets boost_wanted and StatusWord::On for both runs in the new test, so the run comparison is the only thing that separates them.

I also want take_due_report to become a plain decision. It should take the baseline, a snapshot of the run's multipath statistics, the sing-box handle for its events and the time, and return an optional document. The saved login and the posting then stay with the round, which probably reads the token under the state lock and posts by a task of its own. I take the snapshot from run->multipath_stats() before locking the state, so the client is not queried under the lock. The test helper take_due does the same, so it mirrors what the round does.

Several edge cases need care. Before a full minute, or with no period at all, nothing may happen, and the events list has to stay as it is. Without a saved login the report is still built and a new period begins, but nothing is posted. The stale round is the main case. Its run's client is gone, and it must leave both report->started and the ping samples exactly as they were.

The existing tests need reworking. The fixture becomes monitor_test::RunFixture and installs run as the current run. Tests that put a client into the shared slot now call keep_multipath on the run instead. The assertions on login_token go, because the token no longer comes back with the document. The bearer-token test now posts through report_if_due and waits until the second base has seen one request, instead of driving send_report_task by hand.

The new test builds a newer BoostRun with a client that has sent 7 pings, makes it current, and runs the old run's round against a period that is 61 seconds old. The period must stay as it is. Then the newer run's own round posts to the first base. Its body must show pathLossPct 100.0 from those 7 unanswered pings, and relay_counters must carry pings_sent 7 for relay-sg, so the next period counts on from the newer client.